The Stirling special-sensor test in the controller-kinds suite assumes that the 0xEE command is never sent before calibration, and it forces the engine's mode by hand. Now that the unit reads both thermocouple offsets when it activates, that assumption is wrong. The test should allow for this activation traffic and still prove that calibration sends exactly one more 0xEE request and leaves the mode at 0.

Right now the test locks the Stirling device, calls engine->setMode(0) itself, requests calibration, and expects commandCount(0xEE) to be exactly 1. Activation now reads both thermocouple offsets first, and that probably happens asynchronously after lockDevice. So the absolute count is no longer fixed, and the test races with activation. Setting the mode by hand also hides whether activation leaves the engine in mode 0 by itself.

I'll hold the sensor handle once. I'll use testsupport::waitUntil until at least two 0xEE commands have been seen and getMode() returns 0, then take the count as a baseline. After that the assertion becomes baseline + 1, and the manual setMode goes away. I'm using >= 2 rather than == 2 so extra activation traffic doesn't make the test flaky. What the test must pin down is that calibration adds exactly one 0xEE request and does not change the mode.